On platforms where wchar_t is 4 bytes, the Utf16Less comparator gives wrong answers. It reports two equal strings as "less" than each other, and it reports a string as not less than a longer string that it is a prefix of. That breaks the strict weak ordering that sorted containers and algorithms rely on, so lookups and sorts keyed on it can misbehave. The comparator should order strings exactly as their UTF-16 encodings would compare, as it already does where wchar_t is 2 bytes.

The 4-byte branch of Utf16Less::operator() steps through both strings one UTF-16 unit at a time, using utf16Units to split supplementary characters into surrogate pairs. The termination check is backwards. When the left string runs out, it returns !(ri < rn || j < right.size()). That is true when both strings are exhausted, so equal strings compare less. It is false when the right string still has units, so a proper prefix fails to compare less. Fixing the negation would work, but the unit-by-unit state machine with six counters and two buffers is where the bug came from. I'd rather not keep it.

Identical wchar_t values encode to identical units. So the UTF-16 order is decided entirely at the first differing character, and std::mismatch can find that directly. If right is exhausted there, the result is false, which covers both equality and left being longer. If left is exhausted, the result is true. Otherwise I compare only the first UTF-16 unit of each character: the value itself below 0x10000, or else its high surrogate. If those differ, they decide. If they are equal, both characters share a high surrogate, and their code point order matches their low-surrogate order. A lone surrogate value stored in a wchar_t and a supplementary character with the same high surrogate also fall into that path. They compare by value, which is at least consistent. The helper shrinks to returning the first unit. I need to check that <algorithm> is included for std::mismatch.

Tests should pin down several cases. Equal strings must not compare less in either direction. A prefix must compare less than its extension. A character in U+E000–U+FFFF must compare greater than any supplementary character, unlike plain code-point order. Two supplementary characters sharing a high surrogate must order by code point.